Report decoding in the controller code is fragile at its edges. A report shorter or longer than the eight-byte format should be dropped whole: it must not be patched up from the previous report, must not disturb the "is this report new" check, and must not stop reading. With two controllers plugged in, one controller's report must never make the other's repeated report look new, or knob steps get counted again and again. Each controller's dial acceleration should be its own. After unplugging and replugging, dial values should carry on rather than reset. Decoding should also be testable without a running device.

Today KlovDecodeTest builds its own fixture. Its SetUp plugs in a simulated device, starts the controller and clears what was posted, and it keeps the device in mDevice. The read-failure tests I am adding elsewhere need exactly the same starting point: a controller present before start, set up and reading, with nothing posted. So I am moving that setup into the support header as KlovReadingTest, and KlovDecodeTest derives from it. It keeps only its report helpers and mSerial.

The real problem is where the "is this report new" state lives and how it treats bytes that are not a proper report. The controller repeats its last report, and a report counts only when its button byte changes. If that memory of the last report is shared across devices, two controllers alternating their repeats keep looking new to each other, and every knob nibble gets applied again. If a short transfer were laid over the last full report, a three-byte fragment with a fresh button byte would turn into a counted report built from stale knob and stick bytes. I want the decoding state to belong to one controller and to be updated only by reports of exactly kKlovReportSize bytes. Wrong-length input should be rejected before it touches that state.

So I am putting the decoding state into its own object, KlovDecoder, with DecodeReport taking it and a byte span of any length. I prefer that over adding length checks inside the read callback. It gives each open controller its own decoder, it makes "which controller said this" explicit, and it can be tested with no simulated bus at all. A first test feeds every length from 0 to 12 bytes taken from a twelve-byte array. Every length except eight must return nothing and leave gKnob1ControlValue at 0. Only the eight-byte slice must decode, to LedReport(true, true, true), and move knob 1 to 1.

Through the running controller I want three more things pinned down. First, a three-byte report carrying a new button byte is dropped, knob 1 stays where the previous full report left it, and a read is still pending. A following full report with that same button byte must still count, because it is new against the last full report, not against the fragment. Second, a twelve-byte report is dropped outright. It leaves knob 1 at 0, keeps gIsConnected true and keeps a read pending, and the next proper report counts normally. Oversized input must not be cut down to eight bytes and accepted.

For two controllers, the test alternates the same pair of reports three times and expects knob 1 and gDialValues[0] both at 1. Then, after the clock moves 200 ms, one controller steps and, 10 ms later, the other does. The test expects gDialValues[0] at 2 and knob 1 at 2. A step on one right after a step on the other must stay slow, so the acceleration timing has to be kept per controller and not globally.

The replug case moves the other way. The decoder is per device, but the dial values themselves must not be reset when a controller goes away. After knob1(0x3), unplugging and plugging a fresh device, and a 1000 ms gap, knob1(0x1) must land knob 1 and gDialValues[0] on 4. I still need to check where the dial accumulators live, and make sure that tearing a device down drops only its decoder.